Computing the extents of a long punch program through the extents sink is slow, because every hit's full outline is rebuilt just to find its box, even when the same tool at the same angle is struck thousands of times. The sink should remember a punch's box per tool and angle and reuse it when the same tool and angle come back. The box for every hit must still match the box of the elements that hit produces, across every shape code, fractional and negative angles, and many tools competing for the remembered entries.

As I understand it, the extents sink today probably grows its running box by working out each hit's outline geometry in full, much as hit_to_elements followed by element_list_extents would. That is correct but wasteful: a punch's box depends only on the tool and the angle, and it moves rigidly with the hit position. I want the sink to store that box relative to the hit centre, keyed by tool and angle, and to shift it by x and y on reuse. I am choosing a small fixed table of slots over an unbounded map. It keeps the sink cheap, but different tool and angle pairs will land in the same slot, so a lookup must check the stored key exactly and recompute on a mismatch rather than trust whatever sits there.

The risky cases are collisions and angle matching. Angles that differ only by a fraction, such as a quarter degree, must not share a box, and negative angles must key correctly. Every shape code has to go through the same path: RO, SQ, RE, OB, RR, DD, TR, CR, SD and CP. Translating a cached relative box also adds floating-point rounding, so agreement has to hold to a tight tolerance even far from the origin.

The test should build many tools, 40 cycling through all ten shape codes with varying sizes, and strike them over 3000 hits at angles that wander across the full circle with quarter-degree offsets. That forces slot sharing. To check each hit on its own through the running box, I place every hit further out than all earlier ones. One sink goes up and to the right, where xmax and ymax must equal that hit's own box. The other goes down and to the left, where xmin and ymin must. I compare against element_list_extents of that single hit's elements within 1e-9 and report the hit number on failure. The change to the sink itself, which is in the simulation code rather than this test file, still needs doing.